When the installer's log grows by hundreds of lines a second, the text UI falls behind. Each state copy is queued and redrawn in turn, so key presses wait behind a backlog, and the screen keeps redrawing stale copies long after the flood. The tmux flood test that shows this is disabled today. Keys should be answered while the flood runs. The screen should always jump to the newest state, never work through old ones. Once this holds, the flood test should be enabled again.

At present run_tui subscribes to the Controller with a listener that posts a refresh lambda for every InstallerState copy it receives. A flood of log lines therefore puts one closure per copy on the post queue. The UI thread drains them one after another, so an Enter key sits behind thousands of refreshes, and the screen is painting copies that are already out of date. Throttling with a timer or dropping posts by count would still leave stale work, or risk losing the final state. What the screen needs is only the newest copy. So I'll keep a shared single slot, a NewestValue. The listener stores its copy there, and it posts a taker only when put reports that the slot was empty. The taker takes whatever is newest and refreshes with it.

The tricky edge is the race between put and take. A put that lands after take has emptied the slot must report "empty" again, so a fresh taker is posted and the last value is never stranded. A take on an empty slot returns nothing, and the posted closure then does nothing. A unit test should run a fast writer against a draining reader. It should check that at most one taker is ever waiting, that the values seen are in order, that the last value written wins, and that every post leads to exactly one value seen. A smaller test should check that put reports an empty slot only once.

Once this is done, the flood test can be enabled again. Its expectations also need tightening. After Escape, the test should use escape_alone and wait until the whole activity view is visible. The check for the last copy should wait for first_flood_line to equal flood_lines - 398. A plain text match is not enough, because the copy before it also shows that line.